The window conformance suite cannot simulate two things users do with a list view: pressing the down arrow to move its selection, and dropping files or folders onto it from a file manager. Both need to work on the scripted window and on the real FLTK window under the test X server. That way one test can check that arrow keys report a command and move the selection, and that a drop reports the exact paths. This should hold even for paths with non-ASCII letters, spaces and percent signs.

The harness has a user interface with click, clickRow, typeInto and friends, implemented once for the scripted window and once for the FLTK window driven through xdotool. There is no way yet to press an arrow key in a list or to drop files on it. The scripted window already offers selectRowByKey, which moves the selection and reports a Command. So the scripted arrowDown just asks for the row after the current selectedIndex. It gets a matching dropFiles action that pushes a Drop with the paths.

On the real window, arrowDown is simply xdotool's "Down" key. This relies on an earlier clickRow having given the list the keyboard focus, as the interface comment says. A drop is harder. xdotool cannot act as a drag source, so I send a text/uri-list over XDND through a separate source helper. The list needs CRLF-terminated file addresses, and I build each one with text::fileAddress so that "Grüße und 100 %" arrives percent-encoded and decodes back to the same path. The target point is the middle of the list's bounds, in the window named by the native window id.

The XDND exchange needs the window to answer while the test thread pumps events. So I run the source on the existing m_answerer thread, calling finishAnswers first so that no earlier answerer is still running. The test calls finishAnswers afterwards to join it. A failure inside the thread goes through EXPECT_TRUE with the problem text. The test should pin that exactly one FilesDropped event carries both paths unchanged, and that each arrow press yields one Command with the selection at 1, then 2.